Running the host's `select` and `drop` commands under a leak checker reports leaks that are not real. The drawing library keeps its caches until the process ends. Those reports bury any genuine leak in the command code. After a command that drew a window finishes, those cached drawing resources should be freed once the window is gone. Leak checks of the program should then show only real leaks.

Today `selectBesideWindow` and `runDrop` connect to the user's display, open a `ToolkitWindow`, draw into it and return. The drawing library's caches are never released, so they are still allocated when the process exits and show up in leak reports. The fix is to call `releaseDrawingCaches()`, probably declared in `gui/DrawingCaches.h`, at the end of every path through these commands, including the early error returns after `connectToUsersDisplay` fails.

Putting an explicit call before each `return` would be easy to miss on one of several exits. It would also run before the window and display objects are destroyed, and those may still use the caches while they tear down. Instead I'll add a small non-copyable RAII guard whose destructor calls `releaseDrawingCaches()`. I declare it before `display` and the window so that, by reverse destruction order, it runs after them. In `runDrop` I place it after `parseFilesCommand`, so argument errors never touch the drawing code. Releasing when nothing was drawn, for example when the display connection fails, has to be harmless. That depends on `releaseDrawingCaches` tolerating empty caches, which still needs a look. I also reword the `idleWindow` comment so it says the window is idled rather than that `step` runs.

A test can't easily check process-exit leaks directly. The best check is to run `select` and `drop` under a leak checker and confirm that no drawing-cache allocations remain. It should also confirm that a failed display connection still exits cleanly with `kExitFailure`.